The request journal records more headers than the client actually sent. The server adds the socket's remote and local address and port to the headers, and these end up in journal entries. Tests that inspect recorded headers then see noise. The journal should hold only the headers the client sent.

In Router::handle, the journal entry is built by copying the method, target and body, then every pair in req.headers into entry.headers. httplib adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to that same multimap as pseudo headers, so they end up recorded as though the client sent them. The fix belongs where the entry is filled. The Request object itself should stay as it is, because routing or other code may still read those values. I plan a small helper that names exactly these four keys, with a comment on why they are skipped, and I'll filter in the copy loop. Header names are compared exactly as httplib sets them. A real client header that happens to share one of these names would also be dropped, and that seems acceptable.

The routing test that already checks the journal's verbatim target should also assert two things. A client header such as Accept must still be recorded with its exact value. REMOTE_ADDR must not appear. The test probably needs header and hasHeader lookups on the entry, and whether those exist yet still needs a look.